When a practice session finishes, the finished practice screen shows no record of how each melody went. Players want one line per melody saying whether it was played right or ended on a wrong note. The finished screen should show that record, and a test should guard it.

After a session of four melodies, the practice screen reaches GUI_Practice::FINISHED and enables its continue button. It also remembers which melody failed so that melody returns first next time. It does not tell the player which melodies went wrong. The screen needs a per-melody summary, and I want it reachable from tests as a list of strings through GetResultLines, so the test checks the content and not pixels. In the existing test the first melody hits a wrong key and the next three are played correctly. The expected lines are therefore "Melody 1: a wrong note" and then "Melody 2/3/4: played right", in melody order.

I'll assert the exact vector once the state is FINISHED, after the post-mortem wait. I'll also save a practice_finished.png artifact so the layout can be reviewed by eye. The continue-button and instrument checks stay as they are. The lines probably need to be built from the stored per-melody outcomes, and the screen's drawing code still needs a look to render them.